The restore window decides several things by itself: which archive and target profile a journal entry or a disk file means, what date and tables an archive shows, whether Run may be enabled, how the /FILE switch is read, and how the password list is edited. None of this can be tested without opening the window. The run also checks the missing-profile and no-tables cases separately, so the window and the run can drift apart. I want this behaviour to live with the restore template and manager, covered by tests, with the window and the run refusing for the same reasons.

Today TFM_Restore does all of this inline. DoReadExeParameters loops over the parameters and takes p.mid(6) from any entry starting with "/FILE", ignoring case, so the last one wins. nodeSelected copies ArchivName and ProfilName from a journal item, or puts fileParam_ in ArchivFileName and clears ProfilName. ExamineArchive builds a QFileInfo and sets LB_BackupDateTime to nothing, to "soubor neexistuje", or to the formatted lastModified. It then opens a TPellZip to list the entries. InitButtons disables AC_Run when the trimmed ProfilName is empty or IsEmpty() holds. The settings page joins and splits Passwords on newlines itself and falls back to DefaultArchivPath when the path is empty.

The gap is that each of these rules sits in a Qt slot. Meanwhile RestoreProfile keeps its own copy of the start checks: an empty trimmed ProfilName gives one UserError, and TableNames().isEmpty() gives EmptyReason(). That differs from InitButtons, which asks IsEmpty(). I want one place that says why a run cannot start, so the button and the run agree.

So I give TRestoreTemplate a small set of members that the window only displays. StartRefusal returns the profile message when ProfilName trims to empty, and otherwise EmptyReason(). RestoreProfile reports whatever it returns, and InitButtons disables Run when it is not empty. I still need to check that EmptyReason() is empty exactly when the template has tables, or the button and run may still disagree. ChooseBackup and ChooseFile hold the two selection cases. ArchiveDateText and ArchiveEntries hold the file probing and zip listing. On the manager, FileParameter becomes a static copy of the old loop with the same matching, and SetPasswordsText and PasswordsText handle the newline editing. The archive path fallback goes through ArchivPathOrDefault on TBackupToolManager, which DoLoadFromIni uses too, so the settings page and the ini loader can't apply different defaults. I prefer this to a helper object for the window: the template already owns ArchivFileName, ProfilName and Tables, and the tests build templates directly.

Behaviour has to stay the same at the edges. An empty file name now yields an empty string passed to setText instead of clear(), which looks the same on a label. A name that is not a file gives "soubor neexistuje" and no entries, so the zip is never opened. A whitespace-only profile name still counts as missing. For /FILE, the case-insensitive prefix match and mid(6) stay exactly as they are, including the last-wins rule. Blank lines in the passwords text are still dropped, and PasswordsText joins without a trailing newline.

The window shrinks to calls. fileParam_ comes from FileParameter. nodeSelected chooses the backup or the file, ExamineArchive fills the label and list from the template, and Load and SaveParametersToManager use the password text helpers. The header needs the new declarations with short comments. PasswordsText can be inline.

Tests should pin FileParameter with mixed case and several /FILE entries, including a path with a space, plus a command line with no /FILE. They should check that SetPasswordsText drops blank lines and that PasswordsText round-trips. In the engine-parameterised restore suite I want to cover the empty date before any file is chosen, ChooseFile clearing the profile, the real archive's date and sorted entries, and StartRefusal for empty, blank and set profiles, with and without tables. A ChooseBackup pointing at a missing archive should give "soubor neexistuje" and no entries.